The SQL translator only produces SQLite text. The service now also needs to run Oracle statements against PostgreSQL, which spells quoted names, sequences and similar constructs differently. Callers need a way to ask for PostgreSQL output, while existing SQLite callers keep working unchanged.

Right now `translate(oracleSql, functions)` tokenizes, parses, and then hands each statement to `detail::printStatement` with the source, the tokens, the functions and a size hint. The printer only knows SQLite. Sequences become rows of ora_sequence, and quoted names go in backticks. PostgreSQL needs `CREATE SEQUENCE`, double-quoted lower-case names and its own forms elsewhere. So the choice of database has to reach the printer. I'm adding a `Target` parameter that defaults to `Sqlite` in the header. Existing calls, including the one-argument overload that forwards to the two-argument form, keep their behaviour with no edits at the call sites. The entry point only needs to accept the target and pass it to `printStatement`. The printer signature and the `Printer` constructor have to change to take it too.

I'm not building a separate translate function per dialect. The tokenizing, parsing, error handling and size hint stay the same for both targets, so one path with a flag keeps them shared. Tests should check two things. SQLite output must be identical with and without the explicit default. With `Target::Postgres`, a sequence should come out as `CREATE SEQUENCE`, and quoted names should appear lower-cased in double quotes.